On high-DPI displays the side panel is drawn from the 100 % artwork and placed with fixed pixel distances. At 200 % it looks tiny and blurry and sits in the wrong place. The panel should pick the artwork set that matches the display's scale when it starts, using only sets that are actually installed. Every pixel distance should grow with that scale: the top margin, button positions, the drag threshold and the left-edge pull-back. When the window moves to a monitor with a different scale, the panel should reload its pictures and resize. The scale in use should be queryable so tests can check it.

Today the Director loads its three backgrounds, the button pictures and the slide frames from fixed paths such as panel_artwork::kNoneBackground and "Button\\X\\". It places the form at kTopMargin and the buttons at literal coordinates like 280,44 and 102,32. The input code compares drags against kDragThreshold and parks the window at kLeftEdgeParking. None of this knows about DPI, so on a 192-dpi screen everything stays at 100 % size. The cause is simply that no scale exists anywhere in the class.

I'll keep a scale_ and a set_ folder prefix on the Director. The constructor chooses them before loading, from the primary monitor's DPI, and picks only among sets that exist on disk, so a missing set falls back to a smaller one. The panel_artwork helpers will take the set prefix, so the paths stay in one place. Every distance goes through a Scaled() helper. The button table currently lives as a local array inside BuildButtons and holds already-built picture names. I'll lift it into a static ButtonPlaces() table that stores the folder and picture flags instead of resolved names. Then the same table can rebuild pictures for any set through PicturesOf(), which matters when a DPI change has to reload them. The slot becomes a pointer-to-member, so the static table works for any Director. ParkedLeft() gives the pull-back one named spot that the tests can also reason about.

For runtime changes I hook form_.OnDpiChange to a handler that recomputes the scale and, if it differs, reloads pictures and re-places things. The panel's state and which buttons are visible should survive the reload; I still need to check how the animation frames and root swapping behave during a reload. Coordinates in the 100 % table must scale the same way the artwork does, probably via display_scale::ScalePixels, so buttons line up with the scaled backgrounds.

Tests should build a 200 % set and run at dpi 192. They should assert that Scale() is 200, that the form sits at screen width minus 682 with top 40 and a client size of 682×226, and that the buttons land at doubled places with doubled sizes. They should also check that only scale-200 files are decoded. A DPI change after start should be covered too.